SetDelimitedText never returns when its input holds a NUL character: it keeps adding empty names without end. Text that carries an embedded NUL, for example from a file or an earlier conversion, should split cleanly and return. The delimited-text rule ends the text at the first NUL, and the splitter should too.

Right now SetDelimitedText takes n as the full text.size(). Its blank test deliberately refuses to treat a NUL as blank. So when the scan reaches an embedded NUL, that byte is neither a blank, a separator nor the start of a name. The outer while (p < n) loop keeps going without moving p and pushes empty names forever.

I could make NUL count as a blank or a separator, but that would read names that lie beyond it. The delimited-text rule ends the text at the NUL, so I cut n down to std::min(text.size(), text.find('\0')). When there is no NUL, find returns npos and the min keeps the full size. Once n stops before the NUL, the explicit NUL check in blank is no longer needed, because p < n already keeps the scan off it. The rest of the loop probably bounds everything by n as well, but I still need to confirm that.

Tests should pin down several cases: a string with a NUL in the middle returns only the names before it, a text that starts with NUL gives no names, and text without any NUL splits as before.